The fuzz harness's application wrapper is more ceremony than it needs to be. Every fuzz target has to remember to drop the settings store after each input, and the store is a raw pointer. I want a smaller wrapper that owns its store and cleans up by itself. That way the targets stay short and can't leak or forget a step.

Right now FuzzApplication keeps a raw QSettings pointer. useStore deletes the old one through dropStore, writes the input to storePath and allocates a new store. Each target calls app->dropStore() at the end of every input. settings() falls back to the base class when no store is set. The constructor, createMainWindow and settings are all defined out of line. The scratch directory comes from mkdtemp inside an anonymous-namespace helper, and the argv storage is global. I'll switch current to a std::unique_ptr<QSettings>. useStore then resets it, writes the file and makes a new one, and returns nothing. settings() just returns current.get(). Once dropStore is gone, the store from the last input simply lives until the next one replaces it.

The base constructor can be inherited, and createMainWindow can be inlined to return nullptr. The scratch setup moves into start(), using a per-pid folder under QDir::tempPath(). Both fuzz targets have to drop their dropStore calls. The high-score target no longer needs an explicit scope. The tests should still abort if any of the ten rows is missing, or if an accepted score doesn't show up in the new entry line.